When one of the table-driven parameterized test cases fails, the output identifies the parameter by a raw byte dump of the struct. Failures should name the case by its readable name, so a reader can tell at a glance which row of the table broke.

The parameterized tests iterate over tables of case structs such as TypeCase and CompanionCase. Each struct carries a name string alongside values like optional TestValue fields. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the parameter as bytes. That dump is useless for finding the row. A custom name generator would only change the test names. It would not change how the parameter value prints in the failure message.

So I'll define a free PrintTo overload for each case struct, in the same namespace, that writes only c.name. GoogleTest finds it through argument-dependent lookup. Printing just the name keeps failure output short and avoids needing printers for the nested value types. The other table-driven test files (Family, LoadCase, WalkCase) get the same treatment for consistency. This is worth checking by forcing a failure and confirming that the message shows the case name, such as "TextKeepsItsSize".